Several runtime source files no longer match the project's formatter settings. Some lines run past the configured width. Switch statements put each case label, its statement and its return or break on one line. There are stray double blank lines, and the string-array initializer is not column-aligned. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and makes any automated format check fail. The runtime sources should be brought in line with the formatter so that a fresh run leaves them untouched. Runtime behaviour must stay exactly the same.

The boxed-value file compiles and behaves correctly, but its layout has drifted from what the formatter would produce. `wertCastFailed` and the ternary that chooses between `gcAllocScanned` and `gcAllocAtomic` in `registerBoxedValue` are wrapped at a wider width than the current limit. `boxedDezimal` is a one-line body that is now too long. Both switches in `boxSlotValueOk` keep each label, assignment and `return`/`break` on a single line. Two extra blank lines sit after `tagOfHandle`. In `innerTagNames`, the entry `"ganz",` is padded one space less than the formatter wants for column alignment with the `"text",   "liste"` row below it.

Probably the settings were also tightened at some point, so they now disallow short case labels on one line. The same pattern shows up elsewhere in the runtime. The SQLite binding has `dbEngineText` plus the case-per-line switches in `dbToDriver` and `dbSlotToDriver`. The JSON writer has `write`, `slot`, and the long NaN/Inf messages in `komma`. The display code has the `nested` switch and the `walkList` lambda in `boxedList`. I am doing all of these together so one run of the tool leaves a clean tree, instead of fixing a single file and leaving the rest to trip the next person.

I considered the alternatives the code itself suggests. One is loosening the formatter configuration to allow short case labels, which would keep the compact switches. The other is wrapping these regions in formatter-off markers. I am rejecting both. The compact style is not applied consistently even now, and carving out exceptions means every future edit has to remember them. Accepting the tool's output verbatim is the only option that stays stable, even though it makes the switches taller.

There are edge cases to watch, because a mechanical reformat can still change meaning in a few places. In `dbToDriver` and `dbSlotToDriver`, cases such as `a->type = SQLITE_INTEGER, a->i = b->ganzVal;` rely on the comma operator. The reflow has to keep them as one statement, and it does, since only line breaks move. The long JSON error strings in `komma` cannot be split, so they move onto their own continuation line and may still exceed the width. That is acceptable because the text must stay byte-identical. Attribute lists like `[[gnu::noinline, gnu::cold]]` and the `boxedValuePayload::*` member-pointer parameters must survive intact. Every `break` inside `boxSlotValueOk` must remain attached to its own case, so that `keepReachable(h)` still runs after the second switch.

Beyond this file, I need to check any other runtime sources that include these headers or share the style, so the whole tree converges. I also need to confirm that no generated or vendored file gets swept up in the formatting run. No header, signature or declaration changes, so callers elsewhere need nothing.

For verification, the important property is that nothing observable changes. The existing runtime test suite should pass unchanged, especially the paths through `boxSlotValueOk`, the SQLite parameter binding, JSON serialisation of boxed values and NaN/Inf rejection, and the display of nested lists and maps. The other thing to pin down is idempotence: running the formatter again over these files should report no differences. If a format check exists in the build, it should now pass for them.